When the clerk moves through the person grid with a screen reader, the focus lands on the first cell of the current row, so the reader speaks only that cell's note. Problems in the row's other columns, such as a sex that does not match the PESEL number or a missing rank, are never heard unless the clerk hunts for them cell by cell. After a reset the reader can also be told of a cell that no longer exists. Columns that do not fit the width cannot be reached from the keyboard or with the wheel, because Left, Right and the wheel already move between rows.

Today `TellCurrentRow` sends a Focus event whose child is `current * header_->count()`. The children are the titles first, then the cells row by row, so that index names the first cell of the current row. The reader then gives that cell's description, which `CellNoteText` fills from the tooltip, and nothing else. A row's problems sit in many columns, so most of them stay silent. In `wheelEvent` every turn goes to `TurnWheel`, which moves rows. In `keyPressEvent` Left and Right move rows too. The horizontal scroll bar is therefore reachable only with the mouse.

I want the focus to name an object for the whole row, with a description that holds every note of the row. I will put that object after all the cells, at index `(RowCount() + 1) * header_->count()`. That is one past the titles and all the rows' cells, so it never collides with a cell index. The grid's accessible interface probably still has to expose this extra child, answer with the right role and name, and take its description from a new `RowNoteText(row)`. I need to check that code before relying on the index. I will not fold all the notes into the first cell's description: that would misdescribe a single cell, and it would read wrong when the clerk does explore cell by cell. A one-off announcement would also do worse, because it is not tied to the focus and the reader cannot repeat it.

`RowNoteText` walks the columns in visual order through `header_->logicalIndex`, so a clerk who moved a column hears the notes in the order on screen. It splits each cell note on line breaks, skipping empty ones, and prefixes each line with the column's header title. It joins the parts with "; ". A line that starts with a capital followed by a lowercase letter gets its first letter lowered, so it reads on after the title ("PŁEĆ: płeć niezgodna…"). An acronym like "PESEL…" keeps its case because its second letter is upper. One-character lines are left alone. The declaration's comment already gives the expected shape.

The order of the two `modelReset` slots matters. With `FollowTable` first, the focus event could name a child before `TellRowsChanged` tells the reader that the old cells are gone. So I connect `TellRowsChanged` first. The comment above the connections should say why, so nobody reorders them later.

For the hidden columns, Alt+Left and Alt+Right move the horizontal bar by half a page, and the key is consumed. The wheel goes sideways when the event has a horizontal delta or Shift is held alone. Then it moves three single steps per `kWheelNotch`, using the x delta when there is one and otherwise the y delta. The value is subtracted, so turning up or left goes left. A plain vertical turn still goes to `TurnWheel`. `setValue` clamps at the ends. A high-resolution device sending tiny deltas may round to zero per event, which is acceptable but worth watching. `QStringList` needs its include.

Tests should pin down four things. First, the Focus child index equals `(RowCount() + 1) * header_->count()` and resolves to the row object. Second, `RowNoteText` gives the exact joined text, in moved column order, with the lowercase rule and with "PESEL" untouched. Third, on a reset the rows-changed notice comes before any focus event. Fourth, Alt+Left/Right and Shift+wheel or a horizontal wheel change the horizontal bar and leave the current row alone, while a plain wheel still moves rows.